When a setup page's layout depends on values that change while it is open, the text UI keeps showing the page as first built. Such a page should be rebuilt in place, with focus kept on the same control. The OVMF Secure Boot form set's expected page count must match the new parsing.

Today the run loop follows package changes and form-set gotos, but nothing lets a page that is already built be made again. A page whose controls depend on other answers keeps its original object until the user leaves it. I want a request that a page can raise, recorded as pending with its index. After FollowFormSetGoto succeeds, the loop handles it. The page's object is destroyed, and a new one is created from its PAGE_RECORD within a store read pass. I set App->CurrentPage to the page while it initializes, then restore the shown page. Then I try to put focus back on the control that had it in the main frame. I prefer rebuilding from the record over patching controls in place, because Initialize already knows how to lay out a page. Patching would repeat that logic.

Edge cases matter. If the index is out of range, or the page has no object, record or HII handle, I leave it alone. If creation fails, I fall back to FirstPageFrom. Out of resources propagates. If the old focus control no longer takes focus, the first one stays focused. I clear the pending flag on entry to RunTextSetup. Some of this probably goes along with other parser work that splits the Secure Boot form set into one more page. The ProgramRun test pins "EFI_SUCCESS, 6 pages" for package list 7B59104A-C00D-4158-87FF-F04D6396A915. It keeps "20 package lists" and the first page's six controls as they are.